Our HTTP test server is too limited for the upload and failure tests we need. Multipart requests are recorded only as raw bytes, so a test cannot check field names, filenames, content types and contents the way a receiving service would see them. Form bodies can only be compared byte for byte. There is no reply that breaks off partway, so truncated downloads cannot be tested. A server that is stopped right after it is created can also fail to shut down. The harness should cover all of these cases.

Today every POST goes through the `reading` handler, which pulls the body through the content reader as raw bytes, multipart included, and passes that string to `Handle`. `Handle` stores it in `Recorded` along with the method, target and headers. GETs pass `request.body` straight through. Replies come in three kinds: `Whole`, `Chunked` and `Hang`. The constructor binds a port, starts `listen_after_bind` on a thread and returns at once.

The raw multipart body is awkward to assert against. The boundary is generated by the client, and a test that wants to check what was uploaded has to split and parse it by hand, which duplicates parsing and may not match what a real server accepts. I would rather use httplib's own multipart parsing. For a multipart request I call the reader with two callbacks. The header callback pushes a new `Part` holding the name, filename and content type. The data callback appends bytes to `parts.back().content`. Other POSTs keep the single-callback path into `body`. That means `Recorded` gets a `parts` vector, and `body` stays empty for multipart requests. The header comment should say so, so nobody mistakes an empty body for a bug. `Handle` takes the parts as an extra argument, and the plain GET handler passes an empty list. I keep going through the content reader instead of `request.body` because it avoids a size limit on form bodies.

For url-encoded forms, byte comparison ties tests to one encoding choice, such as `*`, `~` or a space written as `+` versus `%20`. A free function `DecodeForm` in the support code decodes the way a service would. It splits on `&` and cuts each field at its first `=`. It turns `+` into a space before percent-decoding, so an encoded `%2B` still comes out as a literal plus. It reads escapes as UTF-8 through `QUrl::fromPercentEncoding`. A field with no `=` gives an empty value rather than being dropped. Field order is kept, and I return a vector of pairs, not a map, so that repeated keys and order can be asserted.

For truncated responses, a `Broken` kind uses `set_content_provider` with a declared length of the body size plus 100. The provider writes the body once and returns false, which drops the connection. The client sees a `Content-Length` it never gets. This differs from `Hang`, which never answers, and from `Chunked`, which ends cleanly.

The shutdown problem is that `stop()` is ignored until the accept loop is actually running. A test that builds a server and tears it down immediately can then leave the destructor waiting on a thread that never ends. After starting the thread, the constructor now spins on `is_running()` with `yield`, bounded by a ten-second deadline, so a stuck start cannot hang forever. I want that bound rather than an unbounded wait.

Tests should pin down these points. A multipart upload records each part's name, filename, content type and exact content, and leaves `body` empty. `DecodeForm` handles `+`, percent escapes, non-ASCII UTF-8 and fields without `=`. A `Broken` reply makes the client report an incomplete transfer rather than success. Constructing and destroying a server back to back returns promptly. Callers that built `Recorded` or relied on the raw multipart body probably need to be checked and updated.